When a session sets an environment variable that the parent process already has, the child ends up with the name twice. It reads the inherited value, so the session's setting is ignored. The session's own settings should take precedence over inherited variables of the same name.

child_environment copies every entry of environ except TERM, COLORTERM, TREVALO_PICTURES and COMSPEC. After that, probably further down, it appends the session's settings from options.environment. If a setting shares a name with an inherited entry, both end up in the vector. Lookups in the child normally return the first match, which is the inherited one, so the session's value never takes effect.

I'd rather drop the inherited entry while copying than deduplicate the vector afterwards. The filter already works by name through starts_with_name, so I add a small lambda that checks each environ entry against every name in options.environment and skips the entry on a match. This assumes starts_with_name matches the whole name up to the '=' and not a mere prefix, so that FOO does not remove FOOBAR; that needs a check. A test should set a variable in the parent and the same name in the session, then confirm the child sees exactly one entry holding the session's value, while unrelated inherited variables still pass through.